Gap preparation at an indel site trusts the length each read claims for its indel. A damaged record that claims an absurdly long deletion or insertion can make the window arithmetic and per-type buffers go wrong. Such sites should be rejected with an error instead, while long but plausible indels are still handled.

Today gap_prep takes max_del and max_ins straight from the sorted indel types. It computes the window end as pos + bcf_indel_window + max_del in int and only then clamps it to ref_len. A huge claimed deletion can overflow that sum. Even without overflow, the buffers sized from these lengths probably do not fit. Clamping alone would leave the buffer sizes unbounded, so I want an explicit cap. I'm adding bcf_indel_max_len (1 << 20) to the header. gap_prep returns -1, like its other "nothing to call" exits, when either maximum exceeds it. I'm also doing the window sum in int64_t before the min with ref_len, so the arithmetic cannot wrap just under the cap.

The edge that matters is the boundary, because the check is a strict greater-than. The NothingToCall test should set a read's indel to -bcf_indel_max_len - 1 and expect prep to return -1. It should then set it to exactly bcf_indel_max_len and expect 0, which shows the limit itself is still accepted. Callers that treat -1 as a skipped site probably need no change, but that is worth a look.